When a movie is made, opening its file starts the media framework on the main thread. On a first run the framework builds its plugin registry from nothing, and the window stops drawing and responding to touches until that is done. The framework should start without holding up the main thread, and a window that closes in the meantime should never have its file opened.

Today the MovieBackend constructor calls openStream() directly. When the window has not painted yet, it calls it from the canvas's afterFirstPaint callback, guarded by the weak m_alive token. Opening the stream is what starts the media framework, so the framework's start runs on the main thread. On a first run that means building the whole registry there, and frames and touches wait for it. I'll send both paths through a new startStream(), which asks MediaStart::whenStarted to run a callback once the framework is up on a worker thread. The callback then calls openStream() on the main thread. Moving openStream itself onto a worker isn't an option, because the GTK stream and widget belong to the main thread.

That callback can come late. The backend may be gone by then, which the weak alive check covers. The window may also have closed. For that case windowWillClose sets a new m_windowClosed flag, and the callback skips openStream when it is set. play() and seek() already wait for a null stream, so they keep working. The header comment needs rewording to match. Tests that read stream() right after make() must now spin until it appears. A separate test, run in its own process before the framework has started, should check that the window keeps drawing while the registry is built.